The shared test helpers only build on Linux. They include unistd.h, make the temporary folder with mkdtemp, and take file paths as std::string. None of this compiles on Windows, where a path is not a std::string. We want the same helpers to build and behave the same on Windows and Linux, so the test suite can run on both platforms.

Today ReadBytes and WriteBytes take a const std::string& path. The TempFolder constructor builds a "varnex-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp from unistd.h. Neither part is portable. Windows has no mkdtemp or unistd.h. Callers in other tests pass std::filesystem::path values such as dir_ / "run.script" or f.Data(...). On Windows those do not convert to std::string implicitly, so the helpers should take std::filesystem::path. The file streams accept a path directly, so the bodies stay as they are.

For the temporary folder I want what mkdtemp gives: a fresh, unguessable name created exclusively. I get that by seeding an mt19937_64 from random_device, forming "varnex-test-" plus a number below 10^12, and calling create_directory with an error_code. create_directory returns false when the name already exists, so a collision just moves on to the next attempt. I allow up to 100 attempts. If all of them fail, path_ stays empty and the existing EXPECT_FALSE reports it. I store the result with generic_string so the rest of the class keeps a std::string with forward slashes. ReplacementLeft still takes a string, which is worth a quick look.

Tests of the helpers should show that two TempFolders get distinct, existing, empty folders. They should also show that a WriteBytes followed by ReadBytes round-trips binary bytes through a path.